On a dial-up connection, a search that gets answers only from devices it cannot use as loggers is handled as if nothing answered at all. The user gets the converter hints meant for a dead line and may be led into dropping a connection that works. The user should instead be told that no logger was found, and the line should stay open.

In `sucheRemote` the check `!irgendeine || module.isEmpty()` treats two cases the same. In one, nothing answered. In the other, something answered but no usable module came back. Both show text 750 plus 751–754, add 758/759 when `G.Umsetzertyp != 0` (else 755), and then run the rest of that block, which ends in `reject()` and `Weiter::Stopp`. That block probably also offers to close the line. When only unknown modules answer, the line itself is evidently fine, so the converter hints and the close-down path do not fit.

I keep the old block for `!irgendeine` only. I add a separate branch for an empty `module` list. It shows 750 plus 751–754 and adds 755 only when there is no converter, leaving out 758/759. It stops through `ende(Weiter::Stopp)` instead of the old close-down path. The test should add a dial-up row with one unknown logger id. It should expect text 750 first, no loggers, a disabled OK button, and `G.FernverbindungOffen` still true afterwards.